The help of vendrix-batch still describes the longest allowed period as a count of days, but periods are now to be limited to a number of years with dates inside a fixed range. The help must state that rule, built from the same values the check uses so the two cannot drift apart. The help should also use "hotel" rather than "albergo", and give its instructions in the same impersonal style as the program's messages. Finally, an interrupted run should say it was interrupted and that the earlier files are left as they were.

When asked for `--help`, Principale copies kAiuto and swaps its one placeholder, %GIORNI%, for kMassimoGiorniPeriodo. That gives a sentence like "il periodo è al massimo di N giorni". RifiutoPeriodo is moving to a new rule: a period may be at most kMassimoAnniPeriodo years, and both ends must fall between kPrimoGiornoPeriodo and kUltimoGiornoPeriodo. The tests put that range at 1900 to 2099 and the limit at 100 years. Once that happens, the day count in the help describes a rule that no longer exists, and the old constant will probably go away.

I want the help to take its numbers from the same constants RifiutoPeriodo uses, not from literals typed into the text. I will replace the single placeholder with three: %ANNI%, %PRIMO% and %ULTIMO%. The years come from std::to_string. The two dates come from TestoData(Giorno(...)), the same formatting the refusal message uses, so the help and the error read alike. A small array of name/value pairs and a loop keeps the substitution in one place instead of three copies of find and replace.

There are edge cases in the replacement. std::string::find returns npos when a placeholder is missing, and replace with npos throws out_of_range. So each placeholder must appear in kAiuto, and only once, because only the first occurrence is replaced. The new sentence has each one exactly once. Any later change to the text must keep that true, and a test should catch a mistake.

I also want to clean up the wording. The text mixes "albergo" with the word the rest of the program probably uses for the property, so I am switching to "hotel" in both places. The instruction "esegui prima `vendrix-batch calcola`" uses backticks that mean nothing in a terminal and the informal imperative. The messages elsewhere say "Scegliere" and "Correggere", so "eseguire prima vendrix-batch calcola" fits better. The date-forms paragraph lists G/M/AAAA, and the parser will now also accept two-digit years after separators. That line probably deserves another look, though it is not required for the limit sentence.

On interruption, main today just calls CaricaModulo and Principale, so a Ctrl+C ends the process with no word to the user. The exit-code text promises that on failure "il precedente Vendrix.mdb resta com'era". An interrupted user should hear the same promise. I will register the shared ordered-termination helper first thing in main, before CaricaModulo, so it covers the whole run. Its message will be "vendrix-batch: interrotto; i file precedenti restano come erano." Exactly how that helper reacts to the signal, and which exit code it returns, still needs checking in its own source. That way I don't promise more in the message than it delivers.

Tests should check that the `--help` output contains no leftover '%' placeholder. They should also check that it contains the year count and the two boundary dates as TestoData renders them. Together those pin the help to the constants. The RifiutoPeriodo tests already cover the rule itself, including 29 February and the boundary years.